The program's tests check `--json` output by searching for fragments of text, such as `"lookup": "found", "records": 1`. These checks depend on the exact spacing and on which key happens to come next. If the report is written with different whitespace or separators, the tests fail even though the output is correct. They also cannot catch a document that is not valid JSON. The tests should read the report as JSON and check its fields by value. Where order is part of the contract, as with the keys of a track, they should check that order too.

Today each JSON check in the program tests runs `std::string::find` on the raw output. The JsonReport test builds one long string for the second track, `{"number": 2, "type": "audio", ...}`, with `": "` and `", "` separators written out by hand. It looks for `"notes": ["..."]` the same way. RecordsOfAnotherLayout stores a whole `"lookup": ..., "records": ...` fragment in each case row. BadInputGetsOneClearLineAfterTheTitle only checks that `"error": ` appears somewhere. The writer is moving from the hand-rolled `JsonWriter` to `nlohmann::ordered_json` dumped as one line, so the exact spacing is no longer something the tests should care about. Matching on fragments was always fragile, and it never proved that the output parses at all.

My plan is to parse the report once and compare fields by value. I'll use `test::ParseReport` from a shared `json_report.h` that returns a `test::Json`. The helper should parse with ordered keys, since the report's writer keeps keys in the order they are set. Then comparing `doc["tracks"][1]` against a `test::Json` literal checks every key and value of a track and also their order. That replaces the long concatenated string with one equality check, and the comment above it says the order is intended. I'd rather do this than loosen the substring checks with regexes, which would still be text matching and still let invalid JSON through.

For the scalar fields (`sheet`, `id1`, `cddb`, `database_file`, `lookup`, `records`), plain `EXPECT_EQ` against the hex strings or ints is enough. Parsed string values come back unescaped, so comparing `doc["sheet"]` to `disc.Sheet()` directly tests that the quotes in the path survive the round trip. I'll keep the existing raw-text `find` for the escaped form `\"1\"` alongside it, because that assertion is about how the bytes are written. For `notes` I'll compare against a one-element array. That still fails if an extra note shows up, as the old check did too.

In RecordsOfAnotherLayout I'll replace the `json` fragment column with a `lookup` string and a `records` int. The three rows then read as data: "not-found"/0, "not-found"/0, "found"/1. NotInTheDatabaseOrNotLookedUp only needs its `lookup` field checked against `c.lookup`. For bad input I want something stronger than "an error key exists". The document should be exactly `{"sheet": ..., "error": ...}`, so I'll compare it to an object built from `c.sheet` and the document's own error value. Then I'll check that the error text starts with `c.message`, using `rfind(..., 0)` as the text-mode check already does. Extra keys on the error path, or `sheet` not coming first, would then fail.

Other suites use the same pattern and need the same treatment. The sheets tests check `database_file`, `toc_source` and `toc_log`. The silent-track test looks for `"status": "silent"`; that becomes `std::any_of` over `tracks`, which needs `<algorithm>` in that file. The other-pressing test matched across track boundaries with `"}, {"number": 2`; that turns into indexed checks of `confidence`, `total` and `offset` per track, after asserting there are exactly three tracks so indexing can't run past the end.

There is one edge case in how the helper parses. If the output is not a single JSON document, for example because a stray text line leaked into `--json` mode, parsing should fail loudly and not return something partial. The tests should then pin down four things: the order of a track's keys, unescaped string values, the exact contents of `notes`, and the exact shape of error reports.